There is no shared way to turn a TDateTime into the "YYYY-MM-DD HH:MM:SS" text that files and the command line use, or to read that text back. We need both directions in the date library, and reading should reject malformed text and dates that don't exist.

Today the date helpers decode a TDateTime into parts (DecodeDate, DecodeTime) and answer calendar questions like DayOfTheYear, and TryEncodeDateTime builds a value from components. Nothing renders or reads the fixed text form, so each caller probably formats on its own. I'll add DateTimeText and ParseDateTimeText next to the others, declare them in the header (which then needs <string>), and have the source include <cstdio>. For formatting, snprintf into a small buffer with zero-padded fields is simple and predictable. It also avoids pulling std::format into what is already a <chrono>-based file.

For parsing I use sscanf with field widths and %n. Then I require that all six fields convert and that the consumed length equals the whole string, so trailing junk fails. Range checks belong to TryEncodeDateTime, so 2023-02-30 or hour 25 come back as nullopt instead of being duplicated here. One leniency remains: %d skips leading whitespace and accepts signs and short fields. Tests should pin round-tripping, trailing text, an impossible date, and a non-numeric field.